Asking the library to pad a value to a huge size, such as Rpad or Lpad with about two thousand million characters, ends the process with an uncaught allocation failure. It should raise the platform's error 7 (Out of memory) like any other error, so the calling program can handle it and carry on.

Today Rpad and Lpad build a QString whose length comes straight from the caller's Size argument. When that allocation fails, std::bad_alloc propagates out of the library. It is not the platform error type, so nothing that traps platform errors catches it, and the process dies. Calls made by name through Object::invoke have the same gap: its catch-all only writes back in/out arguments and rethrows. I could catch bad_alloc once at the dispatch boundary. Direct C++ calls to CUtil members would still escape, though. So I also want a small header template, withMemory, that runs just the size-driven step and turns bad_alloc into fail(err::OutOfMemory). Keeping the wrapper narrow avoids masking unrelated failures. fail reports the source as the application title kept by Init, and the comment should say so. In invoke, the bad_alloc branch must still call writeBack before raising, so a member's changes to in/out arguments survive.

For tests, a dispatch probe member that changes its argument and throws bad_alloc should give error 7 with the description "Out of memory", and the argument should keep its change. A death-style test can cap the address space, pad huge, and expect error 7. A small pad afterwards should still work. HexBytes is in that test as well, so it probably needs the same wrapping; I still need to check it. The address sanitizer build has to be skipped, since no address-space cap can be set there.